Running bitglance with a film whose file name is not valid UTF-8 fails: the name gets mangled on its way through Qt's string handling, so the window comes up but the film cannot be found. The name given on the command line should open the film it names, whatever bytes it holds.

Today main takes QApplication::arguments(), drops a leading "--", and turns the first argument into an absolute path with QFileInfo. That path is a QString, and GlanceModel::Job::probe later makes a URL from it with QUrl::fromLocalFile. QApplication::arguments() decodes argv into QString. A name that is not valid UTF-8 probably loses its original bytes in that decoding, so the path built afterwards no longer matches the file on disk. The fix is to keep the raw bytes until they become the URL the engine probes. I read argv directly, from index 1 up to argc. QApplication has already removed its own options from argv by then, so what remains is what the user typed, and the "--" check still works on bytes. The film path header gives me filmUrl, which takes the bytes, and its handling of relative names and undecodable bytes still needs a look.

On the model side, openMovie gains a QUrl overload, and the QString one forwards to it. Job::probe takes the QUrl and passes it straight to engine->probe, so the bytes never go back through QString. QFileInfo is no longer needed here. A test should start the app with a file name holding invalid UTF-8 bytes, both relative and after "--", and check that the probe gets a URL naming that exact file.